A user-defined function that calls itself, directly or through other functions, has no depth limit today. Each call runs in an engine of its own whose operand nesting starts again from zero, so runaway recursion can exhaust the native stack and crash the program instead of ending with an error. Deep expressions already fail cleanly with E_MEM. Recursion through function calls should fail the same way, with E_MEM. The limit should stay under the smallest stack a Windows program is given, while allowing reasonable recursion such as a few hundred levels of a function that calls itself in a "return".

EvaluateOperand guards its depth with nesting_, which NestingGuard raises for each operand level and lowers again. It fails with E_MEM once nesting_ reaches kMaxNesting, which is 256. That bound only knows about one evaluator. A function call makes a fresh context and a fresh engine, and that engine's evaluator starts nesting_ at zero. Every call therefore gets a new allowance of 256 levels, and a self-calling function keeps adding native frames until the stack runs out.

My fix is to let a call's evaluator continue its caller's count. I add set_nesting, which seeds both nesting_ and a new nesting_base_, and a nesting() getter so the code that makes the call can read the caller's level and pass it on, along with the call's own cost. EvaluateOperand then checks two things. The first is the per-expression budget, nesting_ - nesting_base_ against kMaxNesting, so an expression inside a function still gets its full 256 levels unless the total below is reached first. The second is a total, nesting_ against a new kMaxCallNesting of 2048. I prefer this to a separate counter of calls, because operand levels are what actually use stack. By my estimates a level takes about 450 bytes in a 64-bit build, 380 in the 32-bit Windows build and 900 with sanitizers, so 2048 levels stay below 1 MB. That still leaves roughly 400 levels of recursion for a function that recurses in a "return". set_nesting is only valid between evaluations, because the guard restores nesting_ on unwind, and I document that. At top level the base is zero, so 256 still binds first and nothing changes there.

I am also making ReadComputedCode public and documenting it, since it probably needs to be reachable from the call or command code. The engine side has to pass nesting when it builds the nested engine. Its header comment should describe the shared interruption flag, the shared step count and the continued nesting.

Tests should cover these cases. A function with no base case must end with E_MEM and not crash. A function recursing about 400 levels in a "return" must succeed. An expression nested close to 256 levels inside a called function must still evaluate. Plain top-level nesting must keep failing at 256 as before. It is also worth running the recursion test under the sanitizers.